The YES/NO question dialog has two problems. A long question does not fit the fixed design size. If the dialog opens under a mouse pointer that is not moving, the pointer can move the highlight onto YES, so pressing Enter answers YES even though NO is supposed to be the default. A pointer that merely rests where the dialog appears should choose nothing, and long messages should wrap and get enough height.

At present TForm_Question sets the label text as given and keeps a fixed 440 by 210 design size. A long message therefore wraps into a height the dialog never grows to. The info dialog has the same problem. I will handle it the same way in both: fit the text through MessageText, work out the needed height with FitMessageDialog before showing, and report it from minimumSizeHint. I will share the width as a DesignWidth constant so the fitting and SetDesignSize agree. The height must be recomputed for every question, never kept from the last one.

For hover, the window system sends an Enter event when the dialog appears under the pointer, and that is what steals the highlight. Disabling mouse tracking would break real hovering. Instead I will record QCursor::pos() in FormShow and filter Enter, Leave and MouseMove events on the buttons, the label and the form. Until the pointer's global position differs from the recorded point, I hold back that Enter and any Leave. When a MouseMove arrives at a new position, I mark the pointer as moved and call HighlightAlone on the button under it, because its earlier entry was swallowed. Tests should check that a resting entry and a still move leave NO highlighted so Enter answers NO, and that a real move over YES highlights YES.